In the data import dialog, pressing Cancel in the progress window does not behave as a clean cancel today. There is no assurance that a cancelled workbook read leaves the dialog empty and silent. There is also no assurance that a cancelled row import leaves no partial items behind, in the project or in its saved file. Users expect Cancel to mean "nothing happened": no error box, no half-imported rows. A note in the log should say the import was cancelled. Running the same import again afterwards should still place every row.

The import dialog has two long-running steps where the progress window appears. One is setFileName, which reads the workbook. The other is actnImport, which places the rows as logged items after the "Confirm import data?" question. The importers report progress as a fraction after each row, and a callback that returns false stops them with EvCancelled. A cancelled import takes back the items it already placed, both from the project and from its file. It logs "Import cancelled: no items were imported." The dialog has to treat that exception as a normal outcome, not as a failure. If it is handled as an error, the user gets a message box, and a half-read workbook may leave a preview or worksheet tabs behind.

I want a dialog-level test that uses the shared helper vClickWhenShown. It clicks Tfrm_ImportProgress::btnCancel as soon as the window shows and counts each click. For the read step, setFileName has to return false. The test should also pin down that there is exactly one cancel, that fUi->fMessages stays empty, that sgWorksheetDisplay has no model, and that tsXlsWorksheets holds no tabs. For the import step, I set up a Point marker with column A and start row 2, then answer Yes to the confirmation. After the cancel, the only message is the confirmation, and memoLog ends with the cancel line. The point item count is zero both in project() and in reopened(), which checks that the file was rolled back too.

Last, the same import run again without a cancel must place both rows. That catches any state the cancelled run might leave behind, such as importer columns that were consumed or a flag that stays set. The include of vekImportDialogParts.h brings in the helper and the progress form. The borehole path dialog probably needs the matching treatment with its own log text.